The time table model that feeds the grid asks the table itself for the current row, for cell text, and to move, edit or insert. The table therefore keeps one built-in position that the grid, the navigator and the import all share. An operation that walks the table, such as importing a time file, moves the grid's row out from under the user. The grid's position should belong to the window's own view of the table. After an import the grid stays on the row it was on, and the row indicator and edits follow that position.

Right now TimeTableModel observes only the table. It reads cells with table_.cellText, draws the current-row mark where section equals table_.currentRow(), and in setData it calls table_.moveTo when a cell is committed on another row and table_.edit when the table is not already editing or inserting. The position lives inside TimeTable, so anything that steps through the records with first/next also drags the grid along. The import test makes the problem concrete. It sets the row to 1, imports, and afterwards the grid should still be on row 1 and not at bof.

I'm giving the model a cursor_ of its own, a TableCursor over the table, and exposing it through cursor() so TimeGrid, the navigator and the tests share the same one. The model has to observe the cursor as well as the table, because a move only changes the cursor and the header mark has to repaint. The destructor detaches in the reverse order. Cell text comes from a free cellText(table, row, field) helper instead of a member. Punkt still goes through cp1250ToUtf8. Navigation and record-changing calls go through the cursor: moveTo, edit, insert, append, remove, next, prior. Field edits stay on the table: setText, markTyped, post, cancel, state. That split follows how the table's state is still queried directly. I'm not giving each caller its own private cursor, because the grid and the navigator have to agree on one row.

Other code changes with this. TimeGrid takes cursor_ from model.cursor(). importTimeFile gets the window's cursor so it can leave it in place. Tests fetch the cursor from the "dtsCzas" model. Tests should pin down that the grid keeps its row after an import, that records still come out in STOP order, and that typing into an empty grid still lands "B" in Punkt on the cursor's row.